The station's SQL helper functions are named in lowerCamelCase: tableName, selectWhere, updateWhere, insertByPosition, insertByColumn, deleteWhere, countTradeDateRange and deleteTradeDateRange. Most other free functions in the project, such as BookSentFile, use UpperCamelCase. The sending code also includes its own headers by bare file name, even though those headers sit in a send directory. Please rename the helpers to the project's function style and make the includes name the send directory, so the code reads consistently. Behaviour must not change: the same SQL, the same bound values and the same results.

Booking a sent file in BookSentFile goes through the station helpers in namespace station. It checks for the summary row with selectWhere. It writes the summary row with insertByPosition, using values in the table's column order. It marks the data table with updateWhere, setting Send_recv to "1" and result_code to "97", and it sets the history table's Status to "2" the same way. All of this runs inside one transaction. The problem is only naming. These helpers use lowerCamelCase while BookSentFile and the other free functions use UpperCamelCase, and the file includes book_sent_file.h, send_trade.h and send_trailer.h by bare name although they live under send/.

I am renaming the functions where they are declared and defined, not adding UpperCamelCase wrappers beside the old names. Keeping both spellings would leave two ways to call each helper, which is the inconsistency this work is meant to remove. That means every name changes together in the declaring header and in its source: TableName, SelectWhere, UpdateWhere, InsertByPosition, InsertByColumn, DeleteWhere, CountTradeDateRange and DeleteTradeDateRange. The source also calls tableName internally to build each SELECT, UPDATE and INSERT, so those calls change too. The private helpers checkedColumn, whereClause, bindAll, prepareFailed and run sit in the source's anonymous namespace and keep their names.

Every other caller across the project needs to move to the new names. The compiler will list any I miss, since the old names will no longer exist. The include paths must match how the build sets its include directories, which I still need to check. The existing database tests should keep their assertions and only switch to the new names. One test checks that inserting the same transdsp row a second time fails with a non-empty error. Another checks that an update reports 4 rows affected and that the date-range counts and deletes still bind their values correctly.